The OpenGL render layer draws continuously, even when nothing on screen changes. A stopped transport or an idle editor therefore keeps the render thread busy for no reason. Frames should be drawn only when something visible changes. The integration tests under Xvfb should still pass once frames are drawn only on demand, not at a steady rate.

These integration tests open a window and wait in pumpUntil for several OpenGL frames before checking anything. The first waits for renders above 10 with a live context, and the closing test waits for more than 3. Those thresholds assume continuous repainting. Once the driver turns continuous repainting off and draws only when asked, through requestFrame or a component repaint, an idle window may produce only its first few frames. Waiting for more than 10 would then time out after 20 seconds and fail, even though rendering works.

What the tests actually need is proof that at least one frame ran through the OpenGL thread: one init, a canvas, and the panel drawn. So I lower both waits to renders above 0, keeping the context-alive condition in the first test. I add a comment saying the first frames are the window's own and they draw the panel. Making the test poke the panel to force extra frames would test something else. The spectrum test elsewhere needs the same relaxation.